The IMAP task loader in DBManager hands back the pending tasks in a std::vector of record pointers. The mail store's task queue works with a std::list, so every caller has to convert. I want getAllImapTask to fill a std::list<ImapTaskRecord*> directly. The contract stays the same: the list is cleared, not freed, and refilled with heap records, highest priority first and equal priorities by id. The caller owns the records.

Right now getAllImapTask(int accountId, std::vector<ImapTaskRecord*>&) clears the container and appends one new record per row. The consumers that keep the tasks in a std::list have to copy them across. The body only uses clear() and appends, so switching the parameter type in the header and the implementation should be enough. The header needs the list include. The header comment already says "the list's content", so the wording fits. I'm not adding an overload that keeps the vector form. Two signatures for the same query would only invite drift, and I'd rather find every caller at compile time and fix each one. The other callers still need a look.

The contact query test that reopens the database and reads the tasks by priority indexes them with tasks[0] and similar. A list has no operator[], so the test will declare a std::list and get that file's own list include. For the checks it copies the list into a const vector, which keeps the assertions readable. The test should still pin down the same things. There are three tasks after the reopen. The first has priority 50, uid 4000000 and task_type 3. The next two come in the expected id order. Every record is deleted afterwards by iterating the original list, so the records the caller owns get freed.